A report raised on a worker thread while the keyboard focus sits in an edit owned by the main thread should not depend on the main thread's cooperation. If the main thread answers messages, the report should include the edit's text. If the main thread is only waiting for the worker, the report should still finish and simply leave the text empty. It must not stall the worker and, with it, the whole program.

Reading the focused control's text from another thread probably means sending the edit a message that the main thread has to process. When that thread is blocked in a plain wait on the worker, a blocking send would probably never return, and the report would hang. The existing cases only raise on the main thread (password, plain and multi-line edits), so this path is untested. I need to check how the report procedure fetches the text today. The likely fix is to bound the cross-thread read, for example with a timed send, and fall back to an empty text. I prefer that to skipping the text for every other-thread control, because a main thread that does pump messages can still answer, and its text is worth reporting.

Two cases should pin this down. In "worker-main-serves" the main thread pumps sent messages while it waits for the worker, and the log must contain "class=Edit text=Secret 42". In "worker-main-waits" the main thread only waits on the worker handle, and the log must contain "class=Edit text=" with nothing after it, followed by "done". In both cases each wait of the harness lasts at most 10000 ms. That bound should be kept, because a hang then shows up as a missing or wrong log instead of a stuck test run.